A practice run, where every new game starts at a chosen level from the title screen, cannot be recorded so that it replays correctly. The movie has nowhere to say the run was practice or which level it starts at, so a replay starts new games at the wrong level and drifts from what was played. Practice runs need to record and replay faithfully, and malformed movies need a clear error.

Today the movie parser takes comment lines beginning with a hash and checks only two forms. One is the end line. The other is the pack line, which it reads only while packDigest is still empty. Every other comment is ignored, and clearMovie resets the events, the end, the pack fields and the warning. I'll add a header line, "# practice level N", with N as a 0-based whole number read by readWholeNumber from 0 to INT32_MAX. It goes into a new Movie field, practiceLevel, and clearMovie sets that field to -1, meaning no practice. I'll also add moviePracticeLine so the recorder writes exactly the text the parser reads.

The line counts only while movie.events is empty. Once events have started, a matching line is just a comment, which is how a pack line after the first is treated too. I'll make readPracticeLine return three states. It returns 0 when the first two words aren't "#" and "practice", so ordinary comments still pass. It returns -1 when a line starts as a practice line but has no "level" word, has a bad number, or has trailing words. A header line like that fails parseMovie with a line-numbered error instead of replaying a different run. The recorder rewrites its header once the practice level is known, and it refuses if events are already written. Tests should cover a good header line, a line after events being ignored, each malformed form being refused, and a movie without the line giving -1.